The shared PostgreSQL test cluster is not well contained. Its server listens on a loopback TCP port, though the cluster accepts whoever connects. Starting or stopping a cluster through the ctest helper also stops whatever cluster the file names, even when a second ctest in the same build folder still uses it. The owner is recorded only by pid, so a later process that gets the same pid can pass for a gone owner. A stale postmaster.pid could also lead to signalling an unrelated process. Each run's cluster should be reached only through its own folder and left alone while its run is live.

Today PostgresCluster runs initdb in a private folder and starts the server on a free loopback port, with its socket in that folder. NewDatabase gives addresses of the form postgresql://tw@127.0.0.1:PORT/NAME, and PostgresAdmin needs only a port and a database name. The ctest helper reads the folder from its file and calls StopPostgresCluster on it, then unlinks the file, whatever the command. The stale sweep of twpg-* folders decides whether an owner is gone from the recorded pid alone. Three things follow. A second ctest run in the same build folder tears down the first run's live cluster. A reused pid can make a dead owner look alive, so its cluster is not swept while that process lives. And a postmaster.pid left behind may name a pid that now belongs to some other process.

The server should listen only on its socket in the test's folder, and that folder should be 0700, because the cluster trusts whoever connects. That means the address must carry the socket folder, percent-encoded in the host part, so NewDatabase changes its form. PostgresAdmin then needs the folder as well as the port, and PostgresDatabases has to keep the folder next to its port. The port still matters because it names the socket file. As root the cluster runs as "nobody", so the folder still has to be passable for it. That needs a check against the 0700 folder and its parent.

For ownership I record the owner's start time along with its pid, and StartWatchdog takes it too, so both the watchdog and the sweep can tell the real owner from a later process with the same pid. Before stopping a server I check that the pid in postmaster.pid still works in that data folder. Otherwise I only remove the folder. StopPostgresCluster gets an optional pid: when it is given, a cluster whose live owner is some other process is left alone. The function now returns whether it stopped and removed the cluster. The helper passes getppid(), which is the calling ctest, and unlinks its file only when the folder was empty or the stop went through. That way a second run does not lose track of the first run's cluster. A refusal has to be cheap and must not leave the folder half removed.

Tests should check several cases. A cluster owned by a live foreign pid survives a stop that names a different owner. A folder whose recorded owner pid was reused, but whose start time differs, counts as gone. A stale postmaster.pid naming an unrelated process leads to removal without a signal. And NewDatabase addresses connect through the socket with no TCP listener open.